Saving a sheet onto a disk that fills up, or under a file-size limit, fails with only the bare line "Σφάλμα κατά την αποθήκευση του αρχείου.", and probably leaves the file already there cut short. A cell that contains a line break cannot be stored in a Vistrel file, and the user gets no explanation of this either. A failed save should leave the existing file exactly as it was, keep the sheet's unsaved changes, and say why it failed: which file was not written and the reason, or which cell (row and column, by name) cannot go into the file.

Today a failed Save As produces one error message with no detail, exactly "Σφάλμα κατά την αποθήκευση του αρχείου.", and the existing Save As test pins that text. That message does not tell the user whether the folder was missing, the disk was full, or the content itself was the problem. I suspect the bigger problem is in the write path. If bytes go straight into the target file, a disk that runs out of room halfway through leaves a truncated sheet where a good one used to be, and the user loses the old file at the moment they were trying to save the new one.

The fix I want has two parts. First, the write goes somewhere beside the target and replaces the target only after everything has been written. If it fails partway, the old file is untouched and nothing extra is left in the folder. Second, the failure carries its reason up to the command. The message then becomes the same first line, followed by "Το αρχείο <path> δεν γράφτηκε (" and the reason. I could check for free space before writing instead, but that cannot see file-size limits or quotas, and it can be wrong by the time the write happens. Only the write itself knows whether it worked.

The line-break case is a different kind of failure. Nothing is wrong with the disk; the format simply cannot hold the cell. I want this checked before the target is touched, and the message should name the cell by its row and its object label, and by its column and variable name. The exact text is «Το κελί στη γραμμή 2 («b») και στη στήλη 1 («x») περιέχει αλλαγή γραμμής, που δεν γράφεται σε αρχείο Vistrel.», appended to the usual first line. The same reason-carrying path can deliver it.

In the sheet-file command tests, the Save As case into a missing folder now checks that there is exactly one error and that it starts with the first line plus "Το αρχείο … δεν γράφτηκε". I don't pin the system's wording of the reason, since that varies. A new test saves a small sheet to a.vtl, opens it, replaces it with a 5000 by 8 sheet whose first column is filled with values large enough to overflow 64 KiB, marks it modified, and triggers FileSave1 while a failure is active. I try it two ways. One is a per-process file-size limit, held alive through a shared_ptr<void> for the duration of the save. The other is a small mounted disk. Mounting may not be possible on every machine, so in that case the test prints a note and tries only the size limit rather than failing.

After the failed save, the test checks four things. The window state still equals the modified state from before the save. The bytes on disk equal the bytes from before; a small contentsOf helper returns "(missing)" if the file is gone, so a deleted file shows up as a mismatch too. There is exactly one error, and it starts with the "δεν γράφτηκε (" prefix, with the full text streamed on failure. And there is no information message, so no "saved" notice can slip through alongside the error.

The line-break test opens the modified sheet, puts "two\nlines" into column 1 of row 2, saves, and expects the state unchanged, a.vtl byte-identical, and the exact error text. Beyond these tests, the writer itself, the text-encoding path, and the command-line conversion each need their own checks, and the include for the failing-disk helpers has to be available here.